The reference lists on the options window (issue statuses, resolutions and the rest) are plain list boxes with an entry field beside them. They look and behave unlike the browse lists everywhere else in the app. Adding or changing an entry should go through the entry's own Add/Change form, the same way other lists work, and a double click should open the Change form. The list should show the result at once. When an entry is refused, the user should be told once, not twice. With the workflow enabled, the workflow's fixed statuses should appear in place of the status list.

Today the options tests drive a panel built on a QListWidget named "List". Beside it sit a "NewEntry" line edit and Insert, MoveUp, MoveDown and Delete buttons. Typing text and pressing Insert or Enter adds a row straight into the Status table after the selection. The moves renumber SORT, and Delete removes the row at once. When WFENABLE is checked, the "IssueStatusList" panel hides. Changing an existing entry is a separate "Change" button on SortedListPanel that opens the reference form. That gives us two entry paths, neither of which looks like the app's browse lists.

I want these lists to be the listext BrowseList used elsewhere. The window will reach them through a masterdata ReferenceLists object, and each list's Insert button and row activation will open the existing ReferenceForm with "Add Resolution..." or "Change Resolution...". I could have kept the panel and just widened its Change button to cover inserts. But that leaves the inline entry field as a second way in, and it keeps a widget class no other list uses. Reusing the form means one place validates and writes each entry. SortedListPanel and its test probably go away, and I still need to check what else includes it.

Sending inserts through the form exposes a reporting problem. ReferenceForm::report shows a message box for every failed result. When the data layer has already told the user about a failed read or write, the user sees the same failure twice. I'll make report show a message only when SortedList::isOwnError says the refusal is the list's own, such as a repeated text. Failures from the data layer are left to the data layer's own report. The parameterised text-form test then asserts that errors plus messages total exactly one, not just that some message appeared. While I'm in that table, the contract type title reads "Contract type". I'll make it "Contract Type" so the form title becomes "Add Contract Type...", and shorten its label to "Type:".

For the workflow case, hiding the list alone is not enough. A "WorkflowStatuses" widget should be hidden at first and become visible once WFENABLE is checked, while "IssueStatusList" hides along with its buttons. The test pins both directions of that swap.

For the resolutions test I'll add an openForm helper. It processes events and then finds a visible top-level widget by its title, because the form opens as its own window. The test inserts "Fixed", "Duplicate" and "Fixed" through the form. The third entry must leave the form visible so it can be corrected, and the refusal must be told exactly once, counted across both the error sink and the message log. After Cancel the model must hold two rows. The change path goes to row 1 and emits rowActivated. The Change form must come up prefilled with "Fixed". After "Won't fix" is saved, the model's RES:RESOLUTION value at row 1 must read the new text with the current row still on 1. That proves the list is read again without losing the selection.

Edge cases I keep in mind: the cancelled refusal must not leave a stray row behind. Reading the list again after a change must not snap the selection back to the top. The old inline tests also covered insert-after-selection and moving past the last row. Where that ordering coverage should now live for the sorted lists still needs a look.